The shared text buffer that the encoders write into breaks down on very large sizes. When it grows, doubling its capacity can overflow and wrap around. That can leave too small a block or loop forever. Callers that work out "count pieces times the most each can take" can also overflow silently. Any request beyond what the address space can hold should fail cleanly as out of memory, and the text already written should stay untouched. Separately, the helpers for writing fixed string literals live in the XML-RPC header, but other writers need them as well.

Today, Grow starts at 256, or at twice the current capacity, and keeps doubling until the free room covers n. Nothing bounds any of it. capacity_ * 2 can wrap, and the loop's capacity *= 2 can reach zero and never satisfy capacity - size_ >= n. A wrapped value could also let realloc hand back a block smaller than the writer assumes. I want one ceiling, half of size_t's maximum, as kLargest. First, throw std::bad_alloc when n exceeds kLargest - size_. Then double from the current capacity, but clamp at kLargest once another doubling would pass it. Since n fits under kLargest - size_, the clamped value always gives enough room, so the loop ends. Reserve only calls Grow when room is short, so starting from capacity_ instead of pre-doubling still grows at least once. A failed realloc leaves data_ alone, so the text stays as it was, and I document that on Reserve.

Overflow also happens before Reserve is ever called, wherever an encoder sizes a reservation as a count times a per-piece maximum plus some fixed text. I add a static RoomFor that checks extra and count against the same ceiling and throws bad_alloc rather than returning a wrapped product. It divides by perPiece, so callers must pass a nonzero size. The other writers use bad_alloc for memory that cannot be had too, so the errors stay consistent.

PutLiteral and LiteralSize move here from the XML-RPC header, so the member writer and the variant-text code can size and write fixed text without counting lengths by hand. The XML-RPC header then picks them up through this include. Tests should check four things. A Reserve with n near the size_t maximum throws bad_alloc and leaves size and contents intact. RoomFor throws on a huge count or extra and returns the exact product otherwise. The first growth still yields room for small requests. PutLiteral copies no terminating zero.